On drivers that draw on the CPU, uploading textures as 16-bit 4444 is costly, because the driver has to widen every texel again. A render switch should make such textures go up as 8-bit-per-channel RGBA with exactly the values the driver would produce, so the drawn frame stays pixel for pixel the same.

Today GLES_CopyImageToTexture sets unpack alignment to 1 and passes the staging buffer straight to TexImage2D with whatever type the texture has. The format is GL_RGB for 565 and GL_RGBA otherwise. A 4444 texture therefore reaches the driver as GL_UNSIGNED_SHORT_4_4_4_4. When a driver rasterises in software, that format is the slow path. I want to widen the texels to 8888 myself when RenderSwitchesOf(game).m_bWiden4444Uploads is set. Each nibble is multiplied by 17 so that 0..15 maps onto 0..255, which is probably the expansion the driver would do. The red nibble comes from the top bits and alpha from the bottom bits.

I widen in place in the staging buffer rather than allocating a second one. Because each output texel is twice the size of its input, I walk from the last texel to the first, so no texel is overwritten before it has been read. Every index needs 64-bit arithmetic. The buffer must hold 4·tw·th bytes. If g_nTextureDataBufferSize is smaller than that, the texture stays in 4444. Only the upload type changes to GL_UNSIGNED_BYTE, and the format remains GL_RGBA. The texture's own TexelType should still report 4444, since the values are unchanged. A test should render a magnified, filtered, blended quad both ways and require identical RGB in every pixel. It should also check the recorded upload type for each case.